The category editor is awkward to use from the keyboard and with the mouse. In the list window, once any category is selected there is no ordinary way to get back to "nothing selected", so "添加" can never add a new top-level category after the first one. In the pick window, Enter on a node that only has the keyboard focus (not the selection) is refused with "请选择一个类别". After "设置" closes, the focus does not go back to the pick tree. The single-category window is also taller than it needs to be, and its buttons do not line up with the fields above them.

Today the list window builds its toolbar through NewToolAction, which takes a pointer to a member function and wraps it in a lambda that calls RunCommand. The exit action is the odd one out. It is built by hand next to the others: it gets its own icon, connects straight to QDialog::reject, and repeats the focus-policy setup for its button. NewToolAction also derives a "...Button1" object name for each toolbar button by chopping "Action1" off the action's name. That copy-paste is about to matter, because the focus and selection behaviour of the toolbar is part of what I am touching.

The main fix belongs in the tree view rather than in this form. A click on empty viewport space should clear the selection, so that the next "添加" adds a top-level category. Enter should promote the current index to the selection when nothing is selected, and then press the default button. That resolves both the "no way back to top level" complaint and the pick window's refusal, and it applies to TreeView2 and TreeView3 alike. Putting it in the tree view is better than adding a "deselect" toolbar button or special-casing Enter in the pick form. One edge case: Enter must not override an existing selection. It only selects the current index when SelectedNode() is null and currentIndex() is valid.

For the toolbar, I am changing NewToolAction to take a std::function<void()> so the exit action can go through it as a lambda calling reject(). The four existing actions become small [this] lambdas. The connection then simply forwards command to RunCommand, and I no longer need to capture this and dereference a member pointer inside a reference-capturing lambda. Exit now also runs under RunCommand, which should be harmless for reject(). I am dropping the derived button object names. Nothing in this file uses them, but tests or other code may look buttons up by those names, so that still needs a look before I rely on it. The header declaration changes to match.

In BuildItem, the outer layout's right margin of 16 pushes the buttons away from the edge independently of the form. Instead, I set it to 0 and give the button row a right margin equal to the form's own right margin (TFormLayout::kFormMargins.right()), so the buttons end exactly where the fields end. The window height kItemSize drops from 236 to 196, because the form only holds two rows plus buttons. That is worth checking visually at the default font.

In Button7Click, the nested list dialog takes the focus, and after exec() returns nothing gives it back. Calling TreeView3->setFocus() after the optional Reload keeps Enter and the arrow keys working in the pick window straight away.

Tests should pin the behaviours down through real input, not internal calls. In the three-level add test, replace SelectNode(nullptr) with a mouse click near the bottom of the viewport, assert SelectedNode() is null, and check that the next add lands at top level. In the pick test, set the current index to "茶", clear the selection, press Return, and expect the handler to be offered "茶". The later counts then shift by one, including the cancelled-dialog check, which must stay at the same count as before it.